The status-bar tests find the Caps, Num and Scroll lock panes by bare numbers such as 59137. Readers can't tell which pane is meant, and a renumbering would break the tests quietly. The tests should name each lock-key pane directly.

The test helper Panes() currently returns Bar().Pane(59137), Bar().Pane(59138) and Bar().Pane(59139) as the lock-key panes from left to right. The day-readout test compares its pane's x against Pane(59137) in the same way. Only the comment gives any hint that these are caps, num and scroll. The string table probably already defines names for these indicator ids: StringId::kIndicatorCaps, kIndicatorNum and kIndicatorScroll. I'll include app/stringtable.h in both test files and pass those names in place of the numbers.

I could add a local constant in each test, but that would only copy the magic numbers into more places. Using the table's own identifiers keeps the tests tied to the ids the status bar is built from. I still need to check that each name has the value of the number it replaces, so the caps, num, scroll order stays the same. The assertions themselves don't change. They should still pass without edits, and they confirm that every pane resolves, the readout sits left of the caps pane, and the lock-key panes keep their left-to-right order.